A line box is larger than it needs to be. A page keeps one per line for as long as it shows, and each line slot is a multiple of 16 bytes, so one slot step costs a page of 330,000 paragraphs five megabytes. Line boxes should fit in 48 bytes instead of 64. Layout must not change while doing this. In particular, the line break trimmed off a wrapped line's end must still move with its own line when that line shifts later. That has to hold whether the build still serves the line, has moved on to another line, has come back, or has been destroyed.

Today TOrvelLineBox carries three fields that only matter for a short time, next to its geometry and items. FBuild points at the TOrvelLineBuild serving it and is null once that build serves another line. FTrimmedBreak is the break Trim took off the end, which Finish positions and which must keep moving with the line. NaturalWidth is summed by Finish. The static_assert allows 64 bytes. To get under 48, some of these fields have to leave the line.

NaturalWidth is the easy one. Nothing needs it past the moment the line is finished, so it can live on the build. Finish resets it on the build, sums into a local as it walks the items, and probably stores the total on the build before returning. The catch is that it then describes only the last line the build finished. I still need to check every reader of the line's NaturalWidth and make sure it reads the build's value right after Finish, not later.

The trimmed break is harder. I can't simply move it to the build, because the test scenario is exactly the case where it fails. A line is finished, its build goes on to serve another line, and then the first line is shifted. It must take its own break along, and not the other line's break. What makes this workable is that a line needs only one of the two pointers at a time. While a build serves it, the build can hold the break. Once none does, the line holds it itself.

So I fold both into one uintptr_t. It holds the build pointer, or the break pointer tagged with a low bit, or 0. Boxes are never at odd addresses, so the bit is free. A union with a separate flag would be padded back to another word, which defeats the point. The rest follows from that choice. Build() decodes the word. TrimmedBreak() asks the build when there is one. LinkBuild hands the break between the line and the build on every change of service, and clears the old build's copy. All places that wrote FBuild directly switch to LinkBuild: Serve and the build's destructor. The line's destructor clears both FLine and FTrimmedBreak on its build. Trim now writes Build()->FTrimmedBreak. That is fine because Trim runs inside Finish, where a build always serves. Finish takes a local copy of the break after Trim.

The test should cover four hand-offs: still served, build moved to another line, served again, and build destroyed. In each case, shifting the first line moves its break by exactly the shift, once, and leaves the other line's break alone. Shifting the other line afterwards moves only its own break. The tightened static_assert pins the size.